On the game board, the "Kilépés" (quit) button does nothing when it is pressed, so the player has no working way to leave the game from the board. Pressing it should close the board and the other game windows and bring up the about window, where "OK" ends the program. The vocabulary window may stay as it is. This matters because quitting is one of the board's five commands, and a button that does not respond looks broken.

The board's constructor connects Command3 through Command6 to their handlers, but Command2, the "Kilépés" button, has no connection and no handler. Clicking it has no effect. The intended behaviour is that quitting from the board tears down the game windows and shows the about window, whose "OK" ends everything.

I'm adding a Command2_Click slot to the header next to the other command slots and connecting it in the constructor. The slot unloads indit, betolt, permut, lista and finally board itself, using forms::unload. It then loads about with forms::load, shows it, raises it and activates it so it comes to the front. The vocabulary window is deliberately left alone, and I'll note that in a comment. This needs includes for lista, about and indit. Unloading the board from inside its own click handler is the risky part. Whether forms::unload defers deletion or deletes immediately still needs a look, because the handler keeps running after the board is unloaded. Nothing in the handler touches board members after that point. Unloading a form that was never loaded must also be harmless.

Separately, the frame-line drawing in paintEvent moves into a shared framelines::paint helper, and FrameLine moves out of the board header into app/frameline.h. Presumably other forms want the same drawing. The colours come from syscolour window and windowText, and the helper probably keeps them. A test should check that clicking Command2 leaves only about visible, and that the board's frame lines still render the same.